The Town Map and the map tables each find their code patterns in the ROM image with their own copy of the same search-and-check logic, and the two copies already disagree: the Town Map's failure messages are worded differently from the map tables' ones. I want both to locate their code the same way and report a missing or repeated pattern in the same form, naming it as "the code that …". Then a user sees consistent errors, and a fix or change to the search only has to be made once.

Right now `TownMap::findCodes` builds three parallel vectors: patterns, descriptions and pointers to the `Found` fields. A local `find` lambda fills them. The font pattern is added only when `codes.fontCode` is set, and the route-text pattern only for Japanese tables. It then runs `image::findAll` over `maps.image.all()` and checks that each pattern matches exactly once. If one doesn't, it returns `notFound` with the description and a flag saying whether there were extra matches. Otherwise it writes the single offset through the stored pointer. `findCodes` in the map tables does the same bookkeeping almost line for line, with its own `findIfAny` for optional patterns and its own "is not found" / "is found more than once" message. The two copies have already drifted: the Town Map's descriptions are bare verb phrases like "loads the font", while the map tables write full phrases.

Making one of the functions call the other would be awkward, because they fill different result structs. So I'm pulling the shared part into a small reusable search object. It has `find` for required patterns and `findIfAny` for optional ones, which records each pattern, its description and the field that gets the offset, and a `run` over the image that either fills the fields or returns the error. Both callers then just list their patterns. The descriptions move to the full "the code that …" form so both files describe themselves the same way. Since the error now comes from the shared search, the Town Map probably no longer needs `notFound` here. I also need to check whether `<limits>` is still used anywhere in this file before dropping it.

Some cases need care. The optional font keeps its old behaviour through `findIfAny`: `found.font` gets a value only when the release has a font pattern. The route text still needs `found.route.emplace()` before registering, and it stays behind the `maps.tables.japanese` check, with its comment. The search holds references into `found`, so `found` has to outlive `run`. It does, since it's a local that is returned only after the search succeeds. Whatever `run` returns must convert to the `MapResult` error on both sides.

A test should check that a fully matching image fills every field, including font and route when they apply. It should check that a missing pattern and a pattern matched twice each give a `TableNotFound`-style error naming the right code. It should also check that a release without a font pattern leaves `found.font` empty.